After a click, the pointer test polls readMouseNow until the first field reads 0 before checking the result. That tolerates earlier reads that report something else, so the test cannot show that the press is seen on the very first read. It should require exactly that.

The comment says a click between two polls must still be seen once as a press. Right now the test clicks at (100, 50) and checks eventsHandled(). It then loops with pollUntil until readMouseNow()[0] == 0, and only then compares the saved m with Mouse{0, 100, 50, 0, 1, 0}. The loop throws away any reads that do not match. If the first read after the events are handled reports a different first field, that read is swallowed and the test still passes. Once eventsHandled() holds, the back end should already have the press, so waiting again adds nothing and hides misbehaviour.

I will drop the loop and the captured m. The test will compare the first readMouseNow() directly with Mouse{0, 100, 50, 0, 1, 0}, then keep the following check that the next read gives Mouse{0, 100, 50, 0, 0, 0}. Together these pin down that the press is reported exactly once, on the first read, and cleared on the next. If this turns out flaky, the fault is in eventsHandled() and not something to poll around. Nothing else in this file should need changing.